Deciding whether a source names a disc or a CD track lives in the command-line front end's batch converter. Other fronts and the listing code should be able to reuse that decision without depending on the CLI batch code. The listing code should keep behaving the same way.

Today Listing::Probe asks BatchConverter::IsDiscSource whether a source is a disc, so the listing code depends on cli/BatchConverter.h. The batch run is being moved into the engine as a Batch driven through a BatchFace, with the planning of items in a separate engine/BatchPlan. The recognition of disc and track sources belongs with that planning. CommandLine already gets its TrackSource type, ReadTrackSource and kTrackHint from BatchPlan. So the disc check should come from the same place, and the CLI converter should stop being its owner. The alternative is to keep a thin forwarder in BatchConverter, but that keeps a dependency that no longer serves any purpose.

In Listing I only swap the include for engine/BatchPlan.h and call BatchPlan::IsDiscSource. The track branch comes before it and continues, so the order is unchanged. I still need to check that nothing else includes BatchConverter only for IsDiscSource. A test should pin down that disc sources still go to ProbeDisc and that track names are still handled first.